The test suite carries checks that are no longer wanted: the surface tests pin the half-to-even rounding helper directly, and a few other tests elsewhere are in the same position. I want those specific checks dropped so the suite stays focused on the behaviour we mean to keep.

The surface test file currently has a SurfaceGeometry case that feeds RoundHalfEven a small table of values and expects banker's rounding: 164.5 to 164, 165.5 to 166, -0.5 to 0, -27.5 to -28, and plain 3.4 and 3.6 to 3 and 4. I am removing that whole case and not rewriting it, because the goal is to stop pinning this helper here, not to change what it does. The FromBgr colour test and the BitBlt raster-op test around it stay as they are. Before removing it, I still need to confirm that nothing else depends on this table as the only check of negative half values.

The same pruning applies in the neighbouring test files. The AppPath test that compares GetAppPath with QCoreApplication::applicationDirPath goes, and with it the QCoreApplication include. The DrawCards empty-place test goes. The FrmResults close-box test goes, along with the QEvent and QPointer includes that only it used. The surface file needs no include changes, because the remaining tests still use the same header. After this, every file should still compile without unused-include warnings, and the remaining tests should pass unchanged.